The settings-file check already refuses a byte-order mark (U+FEFF) hidden inside a value, and a key given twice. It does not catch a byte-order mark inside a key. QJsonDocument drops the mark without a word, so a key such as "\uFEFF"outageDelay quietly becomes outageDelay. If the real key also appears, the file loads with whichever value comes last, and the operator is never told. Such a key should be refused with the same byte-order-mark message that values get, naming the field, so an invisible character cannot silently change which setting takes effect.

In hiddenFault the scanner walks the raw JSON. When it meets a quoted string, it acts according to keyNext. For a key, it turns the text into a name with keyText, refuses it if level.keys already holds that name, and otherwise records it. For a value, in the else branch, it looks for ByteOrderMark and reports the field through level.pathOfValue(). So a byte-order mark in a key never reaches the mark check. Whether it trips the duplicate check depends on whether keyText keeps the mark. The trouble case is when the marked name and the clean name do not compare equal. The scanner then lets both through, and QJsonDocument, which drops the mark, sees the same key twice and keeps the last value.

The fix is to run the mark check before branching on keyNext, so it applies to keys and values alike. For a key, the field shown should be the key's own path, FileReader::at(level.path, key). For a value it stays level.pathOfValue(). That means computing the key name up front, when keyNext is set, so that both the mark message and the duplicate check can use it. I prefer this to stripping the mark in keyText and relying on the duplicate check. Stripping would catch the case only when the clean key also appears. A lone marked key would still be accepted. It would also be reported as a duplicate when the real fault is an invisible character. A distinct message tells the operator what to look for.

The order of checks matters. A marked key whose clean form was already seen could trip either check. Checking the mark first gives the more specific diagnosis. The test expects the field to be shown as 'outageDelay' without the mark. I still need to look at how keyText and shownField treat the mark, so that the name in the message reads cleanly. If they pass it through, the message would carry an invisible character.

The existing test, duplicateKeys, already builds a settings file, inserts another entry just before a chosen occurrence of a key, and expects a given refusal. It chooses the inserted spelling with a special case for ringCount. I turn that choice into a data column, inserted, so each row states its own spelling. The test becomes hiddenFaults, covering keys that QJsonDocument would accept silently. The duplicate rows keep their messages, built through a small helper for the shared wording. A new row inserts "\xEF\xBB\xBFoutageDelay" before the real outageDelay and expects the byte-order-mark message naming 'outageDelay'.

The test also ended with a check that the untouched generated file parses. Its point was that equal keys in different objects are not duplicates. That check does not depend on the row, so it repeated the same assertion for every row, and it sits oddly under a test about faults. I am dropping it here. I still need to make sure that some other test parses the generated file cleanly, so that the point about keys in different sensors stays covered.

What the new row must pin down is that a marked key is refused even though its clean twin comes after it. It must also show that the refusal is the byte-order-mark message, not the duplicate one, and that the field is named by the key's own path. The duplicate rows must still yield the exact same texts, including the sensor-numbered one and the escaped spelling "ring\u0043ount", so that moving the mark check earlier changes nothing for them.